A Session can run a program to its end and report its exit status and output, but not how much CPU the program used. The whole-process invoice benchmarks need that CPU figure, as the kernel counts it for the process and all its threads, so the host and its bare-drawing anchor can be compared fairly. Before the program finishes, the figure should read zero.

Today finish() pumps the pipes until the child ends, closes the ends, and reaps the child with waitpid. It keeps the exit code only when WIFEXITED holds, then clears pid_ and marks the session finished. Reaping is the one moment the kernel can hand over the child's resource usage. Once waitpid has taken the child, that usage can no longer be asked for that process alone. I could measure from the parent with getrusage(RUSAGE_CHILDREN), but that lumps every reaped child together and would need before-and-after subtraction. Using wait4 instead of waitpid returns the rusage of exactly this pid at no extra cost, and it covers all of the child's threads.

I sum ru_utime and ru_stime, seconds plus microseconds over 1e6, into a new cpu_seconds_ member that starts at 0. I store it whenever wait4 returns the pid, even if the child was killed by a signal, since the CPU was still spent. Only the exit code stays behind WIFEXITED. A public accessor exposes the value, and sys/resource.h has to be included for rusage. A test should pin two things: the value is 0 before finish(), and it is above 0 after a shell has spun a busy loop and exited with 0.